When a capture cannot be saved because the capture folder cannot be created, the lens's error box gives only the system's code and reason. It does not say what failed or where, so the user cannot tell which folder is at fault. The message should name the capture folder that could not be created, then give the system's reason. The error box must also come up in front of everything, including when a Qframe save hides and reshows the lens over a full-screen desktop. Once the box is closed, the lens must be back in front and still work.

The end-to-end scenario for a blocked capture folder puts a plain file where the "Screendumps" folder should be, then presses Insert on the lens. It waits for the lens's error box and compares one of its Static texts with "System Error. Code: " plus ERROR_ALREADY_EXISTS, a CRLF, and the system's FormatMessage text with trailing CR, LF and spaces trimmed. It checks that the box becomes the foreground window, closes it with Enter, and confirms the file in the folder's place is still a file. It then presses Right and expects the lens to move one pixel.

The text it expects is exactly the complaint. A bare system reason such as "Cannot create a file when that file already exists." tells the user nothing about the capture folder. The unit-level capture tests are moving to messages that name the failure and the path: "The capture folder … could not be created." before the system text, and "The capture was not saved to …" for a failed write. The settings tests are gaining the same kind of message for a refused registry write. This scenario has to expect the same form. I build it as "The capture folder " plus folder_ plus " could not be created.", then CRLF, then the system part, and keep the existing trailing trim. That only works if folder_ is spelled exactly as the program reports the path, which I still need to check against how the lens builds the folder path.

I am also changing the trigger from Insert to a Qframe save. A Qframe save recaptures first, hiding the lens and showing it again over the full-screen test desktop. That is the path most likely to leave the error box under another window or to leave the lens behind the desktop afterwards. Insert does not cover that. The sequence is Q to begin, Q for the first corner, MoveLensBy(3, 2), Q for the second corner, then Space. The move is probably there so the two corners differ and the frame is not empty.

Checking that the box is the foreground window is not enough on its own. The foreground window can still be covered by a topmost window such as the lens. So I take the box's window rectangle and ask WindowFromPoint at its centre, then compare GetAncestor(…, GA_ROOT) with the box. Asking for the root is needed because the point will usually land on a child control of the box. After Enter closes the box, I wait until the lens is the foreground window. I then do the same hit test at LensTopLeft plus 100 in each direction, which should fall inside the lens, to catch a lens that is active but hidden under the desktop. The final Right press still checks that the lens accepts keys again.

I am correcting the file's opening comment at the same time. A crop begins with C and then takes C at two corners, as the unit test does with Press C followed by two PressAt C. The comment only mentioned the two corners. A Qframe works the same way and is saved with Space.

What the test must pin down is the exact combined text, with the folder named and the system reason after it. It must also pin down that the box is both active and on top, that the lens is active and on top once the box is closed, and that the file in the folder's place is untouched. The program's side, where the message gets its prefix and where the box is owned and raised, is a separate change. This scenario has to fail until that is done.